The helper's view of the chosen card should hold up against a card that is swapped while it works. Today a mount point that contains a form feed or a carriage return is misread from mountinfo. Its mounts can then be missed or get wrong fields. The facts gathered about a disk may also mix two cards, because the disk sequence number is read before everything else. The helper should read mountinfo lines exactly as the kernel writes them. It should gather facts that are all about one card, and it should be able to confirm, again and cheaply, that the card is still the confirmed one while it unmounts.

Right now `parse_mountinfo` copies the text into an `istringstream`, takes it line by line with `getline`, and pulls fields out with `>>`. That operator treats every whitespace character as a separator. The kernel's rule is narrower: it separates fields with single blanks and escapes the blanks, tabs, newlines and backslashes inside a field. A form feed or a carriage return stays in the field as it is. So a mount point holding one of those is split in two by the stream. The fields after it up to the "-" then land in the wrong slots, and the line may even be dropped because the "-" no longer shows up where it should. The parse has to follow the kernel's rule exactly.

I'll split the text on '\n', then split each line on ' ' alone, keeping the fields as `string_view`s into the text. Using `std::views::split` avoids copying every line into a stream. It also makes "one blank is one separator" plain to see. The id, parent, number, root and point are fields 0 to 4. The lone "-" is searched for only from index 5 onward, so a mount point or root that happens to be "-" is never taken for the separator. I clamp that start with `min(size, 5)` so a short line can't run past the end. A line is skipped when it has fewer than five fields, or when fewer than two fields follow the separator, meaning type and source are missing. The empty piece after a trailing newline has no fields at all, so it is skipped too. The id must still parse through `from_chars`. Point and source still go through `unescaped`.

The second problem is the order of reads in `read_disk_facts`. It reads the disk sequence number first and everything else after it. If the card is swapped in between, the facts can describe the new card while carrying the old card's sequence number, and the comparison with the ticket would pass. So I'll read the sequence number last. If the name still shows the ticket's number at that point, the card in the slot was the same one for every read before it.

The unmount path needs to stop as soon as the card changes. `unmount_card` will take a callback that runs before each unmount, and whoever builds that callback needs something cheap to compare. `add_members` will therefore keep the disk's own "major:minor" in a new `number` field, alongside the set that also holds the partitions. The capacity comparison in `judge_disk` will move into its own public `check_capacity`, so the re-check can reuse it with the same EF-HELPER-MISMATCH message, which includes "unknown" when the ticket gives no capacity. `judge_disk` will keep calling it at the same point, before the model check. The header needs the new field and the new declaration. The includes change from `sstream` to `ranges`.

Other pieces move along with this. `read_ticket_file` probably has to return where the ticket lives as well as the ticket. The test support also needs to change: `HelperRun` and the ticket builder move into shared code, and `LoopCard` can be built from a plain folder path. The caller that wires `still_the_card` still needs a look, to make sure it re-reads the number, capacity and sequence number in a sensible order.

Tests for the parser should cover: a mount point with a form feed and one with a carriage return, kept as they are; escaped blanks, still unescaped; several optional fields before "-"; a line with no "-"; a line with "-" but only one field after it; a line with fewer than five fields; a root or point equal to "-"; and a trailing newline. For `check_capacity` I want an equal size, a different size, and an absent capacity. `number` should equal the disk's own `dev` and also appear in `numbers`.